Reading clubs decodes every stored logo picture and re-encodes it, even when the bytes are exactly the PNG the program itself wrote. Listing many clubs with logos is therefore slow. Reading should accept the program's own logos as they are, and still decode logos written by other programs. The number of those decodes per reading should be limited.

Today Logo::setLogo(const QByteArray&) always hands the bytes to OrvoPicture::decode. Club::readRow calls it for every row, so each logo in a club list costs a full decode and re-encode, even a PNG the program wrote itself. I want Logo to accept bytes as they are without touching the decoder. That applies when they are empty (no logo) or a whole PNG within maxSize, which StoredPng::isWhole checks. Anything else leaves data empty and reports false, so the caller can decide whether to decode. I prefer this to caching decoded images, because the stored bytes are already the canonical form and equality compares data.

To make the saving measurable I route both decode paths, setLogo and image(), through one private static decode that counts non-empty decodes in a static counter exposed as decodesRun. Club::readRow then needs a budget so foreign logos are decoded only within a limit. Tests should cover empty bytes, our own PNG (including a palette image), truncated data, damaged data, trailing bytes, data too wide, and JPEG. They should also check that reading stays within the decode budget.